When a batch of persons is saved against a server, the next sequence number for each person is found by two separate reads, one on the table and one on its archive "{Table}_". Each read costs its own round trip. A caller that sends its reads ahead in blocks cannot include these two, because the statements exist only inside GetNextSequence. The two reads need to be available on their own so they can be sent ahead, while the result GetNextSequence returns stays the same.

GetNextSequence builds two statements inline. Both select max(SSSS003) as MaxID where SSSS002 equals the quoted person, one from the table and one from the table with a trailing underscore. It runs each as a db::Query and returns the larger value plus one, or 1 when there is none. The saving code now defers writes and prefetches reads in blocks. To prefetch these reads it needs the exact statement text, and that text must match what GetNextSequence later runs, so that the prefetched answers are the ones used.

I will move the text into one exported function that returns the two statements in order: the table first, then the archive. GetNextSequence will then index into that list. This gives a single source for the text and avoids a second copy in the caller that could drift apart. The quoting and the logic of comparing against the archive do not change. The header needs a declaration and a QStringList include.

A test should check that the returned statements are the ones GetNextSequence runs, in the same order, so that prefetched answers line up with its reads.